The header comments for CfgGetAttributeInt and CfgDACancelRMXAttributes are too loose. They don't say whether *value is touched on failure, whether 30.0, "30" or true count as integers, what happens with out-of-range numbers or a non-object file, or that a null FQDD fails. Callers and tests need a precise contract.

Today CfgGetAttributeInt promises only "0 with *value set" on success and non-zero when the file or attribute is missing or the value is not an integer. It doesn't say whether *value survives a failure, yet callers probably pass a default in it. "Not an integer" is also ambiguous for 30.0, a quoted "30", a boolean, or a JSON integer beyond int's range. I plan to state the strict reading: only a JSON integer that fits in int is accepted, a file that is not a JSON object fails like a missing one, and *value stays untouched on every failure. The implementation probably needs a look to confirm it never writes *value early. CfgDACancelRMXAttributes says it always answers 0, but a null FQDD should be refused, as the jobcache calls already refuse null arguments.

Tests should cover several cases. Each rejected form (float, string, bool, overflow, array root, missing file, missing attribute) must return non-zero and leave a sentinel in *value. A plain integer must succeed. A null FQDD must return non-zero, while a normal FQDD returns 0.